When a PDF we write is searched, copied from or read aloud, text drawn with several characters per glyph comes back wrong. A ligature or a base letter with its marks reads back as a single character, and anything outside the Basic Multilingual Plane, such as emoji or historic scripts, is not recorded at all. Each glyph should read back as the full text it was drawn for, following the shaping's clusters. Later glyphs of a cluster should read back as nothing, so the text is not doubled. Characters that no font draws should be left out of the page.

Today each EmbeddedFont keeps, in `drawn`, one char32_t per glyph id, with 0 meaning none. `use(glyph, shows)` records a character only from a single QChar, and only if it is not a surrogate. So a character outside the BMP never gets recorded, and a glyph can stand for only one character. `draws(glyph, c)` fills an empty slot and sets `missing` when glyph 0 is drawn for a non-space. The rest falls back on `nominal`, which maps characters of shaped text to the glyph Qt's character map gives them. That map cannot describe a ligature, a glyph that decomposes into several characters, or a cluster of several glyphs.

The cause is the unit. A glyph's text is a cluster, not a code point. I will make `drawn` a vector of `std::optional<QString>` with three states. Unset means the text is not known yet. An empty string means a later glyph of its cluster, which shows nothing. A non-empty string means the characters of the cluster, given to its first glyph. The first text a glyph is drawn for stays. `use` loses its character argument and just marks the glyph used. `draws` takes a QStringView, and its body moves out of the header because it now does more. I also add a `told` query, so the caller can skip glyphs whose text is already settled. Widening to a pair of code points or a fixed array would still fail on long clusters, and QString already carries surrogate pairs.

The engine needs the clusters, and only QTextLine knows them. Qt's lookup of a character's glyphs grows with the line, so the engine side caps how much of a long line it looks up. Where clusters are still unknown, `drawsText` and `nominal` remain the fallback. The engine also needs the font it already embedded for a raw font, without creating one, so I add a const `find` to the document's fonts.

Control characters, unassigned code points, noncharacters and lone surrogates should not end up in the text. `drawnByNoFont` treats printable ASCII as drawn and everything below 0xA0 otherwise as not drawn. Above that, it checks the category for control, not-assigned and surrogate; noncharacters probably fall under not-assigned. Several places walk a glyph's text by code point, so I add `anyCharacter`, which pairs a high surrogate with a following low one and otherwise yields the unit alone. A trailing high surrogate comes out on its own, and `drawnByNoFont` then rejects it. .notdef keeps showing nothing, since it only signals that the face lacks the characters.

Elsewhere the types follow. The ToUnicode writer takes glyph-to-QString and gives no entry to a glyph that shows nothing. `addSubstituted` uses only non-empty texts as sources, and cmap characters become one-character strings. `drawnProgram` asks whether any character of a glyph's text needs ink. `visible` moves to char32_t so it can be passed straight to `anyCharacter`.

Tests should check several cases. An "fi" ligature must extract as "fi". An emoji or other astral character must extract intact. A base letter plus a mark shaped into two glyphs must read back once, with the mark glyph having no ToUnicode entry. A glyph drawn first for one text keeps it when drawn later for another. Control characters in the input must not appear in extracted text. A long line must still produce correct text where the clusters are looked up, and fall back cleanly where they are not.